The cost and memory analysis of mid-level programs sits under an `estimate/mid` path and a namespace that collides in name with the top-level `mid` IR namespace. That makes call sites like `mid::ValueMultiplicity` inside `estimate` ambiguous to read. It should live under a clearer `analysis` name. The same-distribution helper should also be usable outside `mid::implementation`.

This test file includes `txu_codegen/estimate/mid/analyze.hpp` and calls `estimate::mid::analyze(program, {})` in `expect_well_formed`. That helper checks that `program.cycles()` and `program.peaks()` match the fresh estimate. Inside `txu_codegen::estimate`, the nested `mid` namespace shadows `txu_codegen::mid`. This is why the analysis sources spell `txu_codegen::mid::MidOperation` in full, and why `mid::ValueMultiplicity` in the memory headers reads like an IR type. I am renaming the sub-namespace and its directory to `analysis`: `analyze`, `local_tensor`, and `internal::flatten` all move. This is cleaner than adding more qualification at every use.

The rename touches every includer: `implement`, the region_estimate headers, and both test files that call `analyze`. It is only a name change. The signature, with `ValueMultiplicity` still passed as `{}`, and the behaviour stay the same. I am also moving `same_distribution` up into `txu_codegen::mid`. Its callers inside `implementation` will probably still resolve it unqualified, but that needs a check. For tests, the existing well-formedness checks should keep passing once they compile against the new include path and namespace.